When a transfer is cut part-way, the job fails at once. The user has to start the run again, and only then does it resume from the partial file. Short network drops should be retried automatically, asking only for the missing bytes, with a visible note such as "Retrying in 1 s (1 of 5)". The number of retries should be a setting (RetryCount), and 0 should keep today's behaviour. When a download really fails, the message should say how much arrived out of how much. A download split over several connections must also survive being killed: finished ranges are kept, so little is fetched twice.

Today a cut transfer ends the job with exit code 1. The partial file stays in the cache and its record names it, so the next run sends a Range for the rest. ResumesAnInterruptedDownloadWithARange and APartialLargerThanTheFileStartsOver both depend on that: the first Run on the flaky link returns 1 and leaves exactly one partial. Once cut transfers are retried inside the same run, that first Run would succeed, and those tests would no longer exercise resuming across runs.

So in those two tests I turn retries off rather than rewrite them. A small NoRetries helper writes RetryCount = 0 through TSettingsStore into the sandbox config, under the settings key path for "Testco"/"Clipper". That is the same store the program reads, so the test uses the user-facing switch and not a test-only hook. In the resume test I also check the new failure text, "The connection was closed after 146.5 Kb of 293.0 Kb". The numbers come from the 300000-byte content being cut half-way, and they tell the user how far the download got.

A new test, ACutTransferIsRetriedForTheRest, pins down the retry itself. The flaky route cuts the first answer half-way. I expect exactly two requests: the first with no Range, the second with "bytes=" followed by half the content size and "-". That proves the retry continues from what arrived and does not start over. Stdout has to show "Retrying in 1 s (1 of 5)". That fixes the first delay at 1 s and the default count at five; if either changes deliberately, this is where it shows. The output file must equal the content, and no partial may remain.

The harder guarantee is for split downloads. The cache record has to list which ranges are done, and it has to be written often enough that kill -9 loses little. ASplitDownloadKilledTenTimesFetchesLittleTwice asks for a 100 MiB file from a route with a strong ETag and ranges, throttled to 1 MB/s per connection. The file is larger than any page, so the page probe stops at the headers, and no single run can finish it. It reads the done segments beside the .tmp file in the cache with ReadPartialSegments and treats a missing record as -1. Each round waits until the done total grows, sleeps a random 0 to 800 ms, kills the process, and asserts the total is still below the full size. The seed goes into a trace so a failure can be reproduced. After ten kills a last run must exit 0 and leave exactly one file, named after the size with ".flv". I compare it MiB by MiB against DemoBytes so a mismatch reports its offset.

The byte bound is the real point of the test. The server may send at most the file plus one quarter-file segment per kill. On top of that comes slack for each of the eleven runs: two 64 KiB chunks, one for the page probe and one for the answer that revealed the file, since each can be cut off after its headers. If it is ever too tight, the slack is the number to revisit, not the per-kill segment.

Other pieces probably need a look too. The demo site needs ranged routes with a strong ETag, which the integrity routes provide. It also needs a way to count the body bytes it sends. And the partial-record reader must be reachable from the tests.